The UTF-8 check only works on text held whole in memory. Package-tool output is now written to disk as it arrives, so the same check is needed over text that comes in pieces. It must report the same first error at the same whole-text offset, however the text is split, including when a multi-byte sequence is divided between two pieces.

Today `validate_utf8` judges one buffer and gives `valid_up_to` plus an `error_len`. An empty `error_len` means the input ends partway through a sequence. Streamed output breaks that meaning: a piece that ends mid-sequence looks "incomplete" even when the next piece finishes it. I plan a small stream checker. It carries only the unfinished tail of the last piece, always under four bytes, and an offset into the whole text. The next bytes are added to that tail one at a time and re-checked, and the rest of the piece is checked on its own. This avoids buffering the whole output or writing a second decoder. An incomplete tail becomes an error only at `finish`, and once an error is found it sticks.

The existing table test is the right place to prove equivalence. For each case I feed the bytes in pieces of 1, 2 and 3 bytes, so a split sequence is covered. I then expect `finish` to give the same `utf8_error_text` as the one-shot check, offsets included. The piece size goes into the failure message so a failing split is easy to spot.